Loading the cached zip index is slow. Most of the time goes into pulling the index file's text in before it is parsed at all, because the text is read one character at a time. Loading the cache should take the whole index in quickly, with the same text as before, so archives open faster when a cache exists.

In ZipStorage::load_cache the index text is built from a pair of istreambuf_iterators. That copies the stream into the string character by character and grows the string as it goes. For a large index this is most of the reading time. Since stream_size is already used on the archive, I can size the string from the index stream up front, fill it with one read, and trim it to gcount in case fewer bytes arrive. Then the parsing in read_with_library and the rest see the same text as before.

The edge case is a stream that cannot report its size, or one that holds more than it reported. So after the sized read I keep reading in 64 KiB blocks until nothing more comes. The loop condition also takes a final short block, where read fails but gcount is nonzero. If stream_size returns zero, this block loop carries the whole read on its own. A test should load an index and check that the file list is unchanged. It should also cover a stream whose size is unknown, if stream_size allows one, and an empty index.